The data-at-execution state on a statement (daeState) and the cursor position are tested and set with bare numbers such as 0, 2, 3, 8, 9 and -3, spread across several files. Nobody can tell what a given value means, or check that two sites agree on it, without tracing every use. Each of these values should carry a name, with the behaviour left exactly as it is.

Right now StmtSetPosNeedData refuses to start unless daeState is 0. When values are still missing it sets the field to 3 if a column list was passed and to 2 if not. BuildSetPosValues and StmtBuildBulkValues reset it to 0. In the other files, StmtSetPosClassic treats 8 as "all SetPos values have arrived", StmtBulkOperations treats 9 the same way for bulk operations, and SendKeptV2 sets 2. On the cursor side, 0 and -3 stand for before the first row and after the last. From the list-versus-no-list branch I read 2 as the SetPos sequence and 3 as the bulk sequence, and 8 and 9 as their "ready" counterparts. I am naming them DAE_NONE, DAE_SETPOS, DAE_BULK, DAE_SETPOS_READY and DAE_BULK_READY, plus CUR_POS_BEFORE_START and CUR_POS_AFTER_END for the cursor.

Each named constant has to keep exactly the old number. Tools outside the code, or places I miss, may still compare the raw value. I'll keep them as plain integer constants, not a strong enum, so the existing field type and the comparisons in StmtDropResults still compile unchanged. Every site has to switch over together, including wherever the state moves to 8 or 9, which probably happens in the put-data path and still needs a look. That way no bare literal is left to drift. A test should run both SetPos and bulk data-at-execution from start to finish and check that the statement ends back in the none state. It should also confirm that calling SetPos while a sequence is pending still fails with a function-sequence error.